The test aTextWaitingInTwoBoxesIsDrawnInBoth depends on Sunday and Monday exhausting a paint's work budget before Tuesday is reached. Texts are now laid out only as far as their box shows them, so each one costs less and the budget probably no longer runs out. The test should again reliably create that condition.

The fixture fills Sunday and Monday with 22 half-hour slots per day. Each slot holds four side-by-side entries with a label and an 800-character run of one letter. The intent, per the comment, is that painting those two days uses up the paint's share before Tuesday is drawn, leaving a text waiting in two boxes. Now that each text is laid out only as far as its box shows it, an 800-character string costs about the same as a short one. With four per slot the budget probably isn't spent and the scenario never forms.

I could lengthen the strings, but that no longer adds cost. So I add more entries per slot, raising the count to 12 and naming it kSides so that the loop bound and the index n = (day*22+slot)*kSides+side both use it and cannot drift apart. The comment gets updated too. The rest of the test still has to confirm that Tuesday's text is drawn in both boxes once later paints catch up.